Exporting a clip whose transport stream has a damaged stretch, such as a bad block on a camera card, aborts with a read error. The export should pass over undecodable packets and frames, write every frame that decodes, and keep the sound in step with the picture.

Today `MediaDecoder::send` treats only AVERROR_INVALIDDATA as a damaged packet. Every other negative code except AVERROR_EOF throws MediaError. `receive` goes through `MediaError::check` for anything other than EAGAIN or EOF. Decoders report damage under many different codes, and with frame threading a failure can surface from `avcodec_send_packet` with a later packet. Over a zeroed or 0xFF-filled stretch, one of those stray codes kills the whole export. Adding more codes to a whitelist would stay fragile, so I'll flip it around: only ENOMEM is a real failure, and it becomes std::bad_alloc. Any other send error means "skip this packet". In `receive` I pass over failed frames by looping, and cap the loop at a count of failures in a row so that a decoder that only ever fails returns false instead of spinning. The header comments need to state these new contracts.

Callers that catch MediaError from these calls probably need a look. A test should damage the middle of a .ts with zeros and of an .m2ts with 0xFF, export it untrimmed and trimmed across the stretch, and check that every decodable frame is written and the audio after the stretch stays aligned.